The rtsp-dump tool only counts RTP packets and frame ends. It accepts --out DIR but ignores it, and --frames N stops on frame-end markers rather than on real frames. I want it to assemble actual frames, report them per second and in the summary, and write each one into the output directory. --frames should then count delivered frames, so the dump is usable for inspecting what a camera really sends.

Right now DumpObserver holds a pointer to an RtpPacketCounter. Its Tick line reports taken, dropped and frame-end counts from that counter. main compares counter.frameEnds() against --frames and skips over the --out argument with a comment that waits for frame assembly. Now that an RtpFrameAssembler exists, I want a small CountingSink that keeps the taken/dropped accounting and forwards packets to the assembler. The assembler's callback goes to a FrameWriter that owns the output directory and the frame count. The observer therefore needs both, a const CountingSink* for packet counts and a const FrameWriter* for frames. I prefer this to folding frame counting into the sink: the writer is the thing that actually delivers frames, so its count is the honest one for --frames and the summary.

While editing the header I'll add a printf format attribute to Line, guarded for GCC/Clang, so mismatched %llu arguments get caught. I'll also add a lastFailure() accessor that defaults to "" and is not set by an end-of-budget abort. A test should pin down that --frames N stops after N written frames. It should also check that the Tick and summary lines report the writer's count, and that a FrameWriter that fails to open makes main exit with 1.